When a new database is imported, the folders built in the work area are brought into staging by copying every file. Each source folder is deleted right afterwards, so the copy only costs time and doubles the disk space needed while it runs. On large imports this slows the step and can fail for lack of space. The files should be moved instead, with no extra copy.

Today copyFolder makes the target with makeFolder, walks the source with fs::directory_iterator, recurses into subfolders and sends regular files through platform::copyFileOver. In newDatabase, every folder that exists in the work area is copied into staging.folder() and then deleted with removeQuietly. So for a moment both copies sit on disk, and every byte is read and written again. That matters because makeFolder already reports running out of space (ENOSPC, EDQUOT).

I'll rename the function to moveFolder and have it call platform::moveFile for each file, keeping the same recursion and overwrite behaviour. I keep the per-file walk rather than renaming the whole folder, because the target may already exist and must be merged and overwritten. I also assume moveFile does the cross-device case: it renames when source and target are on the same file system and otherwise copies and then deletes. That still needs a check. removeQuietly stays, to clear the empty folders that are left behind. Entries that are neither folders nor regular files are still skipped. A test should move a nested tree over an existing target. It should check that the contents overwrite the target and that the source is empty or gone, and it should cover a move across file systems if the test setup can arrange one.